The line-watching tests break once the simulated control sends XONs as it punches. Those bytes show up in the received words, between G-code blocks. The tests should still find the punched text, and they should not care whether XONs are mixed into it.

In WatchesALineOnlyForPagesThatLook, I collect each "received" record's words from the JSON polls into one string. Then I wait for "N2 G1 X2 F200\u003cLF\u003eN3 " to appear. The simulated control now also sends XON as it punches, which lands in the received stream as an escaped \u003cXON\u003e. So an XON can sit between the LF and "N3", and the find keeps failing until the 10s timeout.

I'll strip every escaped XON from the accumulated words before searching, rather than loosening the expected pattern to allow optional XONs at every position. Stripping keeps the expectation readable, and it matches the browser test's ReceivedWords, which drops the HTML-escaped &lt;XON&gt; the same way. The regex needs doubled escaping of the backslash because the JSON carries the literal "\u003c". The test should pin down that the punched line still shows in order once flow-control bytes are ignored. The comment above the regex should say that XONs are left out.